A box resting on the ground that is given a spin about the vertical axis keeps spinning and never stops, even though Coulomb friction should bring it to rest quickly. A cube of side 1 spun at 2 rad/s should lose that spin in well under a second and stay in place. Friction in the contact manifold is supposed to resist a turn about the normal. When a box lies on a subdivided face, that resistance is effectively zero. Spun objects should settle the way friction says they will.

Right now, ChooseManifoldPoints takes the first point of the run, `first`, as its anchor. It relies on the narrow phase listing points deepest first. From that anchor it picks the farthest point, then the one spanning the largest triangle, then the one adding the most area. The problem is the meaning of "deepest" in that ordering. It is depth measured against the hull, and a hull's vertices are pushed outward from the body's centre by the margin. So on a subdivided flat face, the middle vertex bulges the most and looks deepest. If the anchor sits at the face's middle, it carries the whole weight. A point at the axis of rotation has no lever arm against a turn about the normal, so the spin never decays.

I don't want to change the narrow phase's ordering, because other things probably depend on it. The fix belongs in the choice of the first point. The anchor should come from the mesh's own depth, not the hull's. AddContactRows already has what it needs to compute that: supportA, the normal n, the carried pointOnB, and MarginAlong for b's margin along -n. So I'll build a meshDepth lambda there and pass it into ChooseManifoldPoints as a template functor. Inside, I find the deepest mesh depth over the run. Among points within a tolerance of that depth, I take the one farthest from the points' centroid, measured across the normal (the squared distance minus the square of its component along n). That puts the anchor on the rim of a flat face lying on another. For the tolerance I'll reuse kContactSlop rather than invent a new constant, since depth differences below the slop aren't meaningful anyway.

Edge cases: when count is at most kMax, the function still returns every point unchanged, so the new logic only runs above that. The centroid uses the w-cleared positions. If no candidate beats the initial farthest of -1, chosen[0] stays at `first`; every candidate gives a non-negative value, so the deepest one always qualifies. The later steps work from p0 = at(chosen[0]) exactly as before, so the rest of the selection is untouched.

The other caller-side effect I need to check is behaviour that relied on the middle-point anchor. Faceted spheres now carry rolling resistance at a facet's edge. The rest-and-sleep test nudges a ball at 0.2 units/s, which is probably too slow for it to tip over its lowest facet. I'll raise that push to 0.4 and explain why in the comment.

The new test should settle a unit cube on the ground and give it 2 rad/s about y. With the weight at 0.35 to 0.77 from the axis, friction should remove that spin within roughly 0.3 to 0.9 s. So after 60 steps the angular speed should be below 0.05, and the position shouldn't drift by more than 0.02.